If a stimulation output is still on when a recording ends, the event log has no final "off" entry. The output is left on and the log never closes that stimulation. Whenever the output is still active at the end, the log should switch it off and record that at the recording's last second, so downstream consumers always see balanced on/off pairs.

The end-to-end test builds its expected event list by walking the online state sequence. It pushes an event each time the NREM-driven output flips and tracks the current value in `on`. When the recording stops while `on` is still true, the expected list, like the real log, ends on an "on" event. A consumer reading the log then cannot tell when stimulation stopped. The fix belongs in the stimulation logger's end-of-recording path, which still needs a look. There, an output that is active when processing finishes gets switched off, and that switch is logged with Second equal to the recording length.

In the test I mirror that rule. After the loop, if `on` is set, I append an expected event with Second set to `online.size()` and State 0. I also assert that the last logged event has State 0, so a log that ends with the output on fails even if the counts happen to line up. The existing checks still apply: more than four events, equal size, and a per-index match on Second and State. If the recording ends with the output already off, nothing extra is added.